Widgets that animate into view are frozen for the whole transition. Whatever changes in them while they enter, such as new text, a resize or a hover state, only appears once the animation ends. Cross-fading a widget hides it and shows it again, so it loses keyboard focus. Pictures of widgets that don't fill their own background come out with a backdrop behind them that the widget never paints itself. Entering and cross-faded widgets should show their current content on every frame, a cross-fade should leave the widget in place with its focus, and the transition pictures should carry only what the widget actually paints.

Today `transitionIn` activates the window's layout, flushes posted `LayoutRequest` events, takes one `widget.grab()`, and hands that pixmap to a `TransitionEffect`. The effect draws that fixed picture scaled and faded until the animation finishes and is removed. The forced layout is only there so the snapshot shows the widget where it will stand. Anything that happens to the widget afterwards is invisible until the effect comes off. `crossFade` is built from `transitionOut` followed by `transitionIn`. `transitionOut` hides the widget, and the widget is then shown again, which is why focus goes away.

My fix is to let the entering effect draw the widget live. I'll give `TransitionEffect` a second constructor that keeps a pointer to the widget instead of a pixmap. On each `draw`, it takes a fresh picture of that widget, and otherwise uses the stored `picture_`. Qt renders the widget itself, not the effect again, while the effect is drawing, so grabbing inside `draw` shouldn't recurse. This is worth confirming in a test. Once the effect reads the widget each frame, the snapshot-timing work is pointless, and the `QLayout` and `QCoreApplication` includes can go. Grabbing on every frame costs more than one snapshot. It only happens for the length of an entry, though, so I accept that.

For the background, I'll put the grab behind a small `pictureOf`. If the widget neither auto-fills its background nor already has `WA_NoSystemBackground`, it sets that attribute for the grab and clears it afterwards. A widget that fills its background still shows its fill, and any other widget comes out transparent where it paints nothing. The attribute has to be restored only when this code set it, so a widget that already had it keeps it. The leaving picture should use the same helper so both directions match.

I'll pull the shared steps into helpers rather than copying them into `crossFade`. `stopEntering` deletes the entering animation, removes the entering effect, and returns how far the widget had come, or 1 when it wasn't entering. `bringIn` installs the live effect and animates it to 1. `sendOut` puts a `LeavingPicture` on the stage and animates it to 0 without touching the widget. `transitionOut` then becomes `stopEntering`, `sendOut` and hide, and keeps its early-hide path for zero duration, no stage, invisible or empty widgets. `transitionIn` keeps its behaviour: it drops an existing entering effect, and returns without animating if `ms` is 0 or the widget carries some other graphics effect.

`crossFade` keeps the widget shown. It returns early for zero duration, a hidden widget, no stage, or an empty size. Otherwise it sends out a picture from the current progress and, unless a foreign graphics effect is present, brings the live widget in from 0 with opacity. Previously the no-stage and empty-size cases went through `transitionOut`, which hid the widget, and `transitionIn` then reshowed it. Now those cases return at once and nothing changes. When another effect is installed, the only visible change is the old picture fading out over the widget, which seems acceptable.

Tests should check the following. After `crossFade`, a focused widget is still visible and still has focus. A `LeavingPicture` sits on the stage, and the widget carries an entering effect. Changing an entering widget's content mid-animation shows up in what the effect paints. `pictureOf` gives transparent pixels for a non-filling widget, keeps the fill of an auto-filling one, and leaves `WA_NoSystemBackground` exactly as it found it. `transitionOut` during an entry starts from the reached progress, and zero-duration paths still just show or hide.